Each panel's facts are scattered and copied between places. The frame type, title, which matrix of a frame to read, the full vertical range and the default contrast live in the views and in sdif-render's picture code. sdif-render also switches over the panel kinds to build each view. Adding or adjusting a panel means editing several spots that can drift apart. These facts should be described once, and sdif-render should paint any panel without knowing its concrete view class.

Today PitchView hard-codes its per-panel facts. read_rows reads the frame's first matrix through frame.matrices, the constructor passes a literal 0.5f as the contrast, and the header carries FULL_RANGE = 1000.0. Residual and track views do the same with their own literals: residual reads the frame's second matrix, track uses 0.3f. sdif-render's panel_picture has its own title and frame-type table indexed by PanelKind, plus a templated paint_view chosen by switch. Because the numbers live in two places, they can disagree. I want one panel table that holds no toolkit code, so sdif-info can read it too. PitchView will get its matrix index, contrast and full range from panel_spec(VIEW_PITCH), with panel_matrix walking to the right matrix.

The render side then needs to paint any SdifView without naming its class. paint is a template, so I add a virtual paint_pixels that forwards to paint with a PixelCanvas. This keeps the toolkit-drawing path unchanged. The values must stay equal: pitch matrix 0, range 1000.0, contrast 0.5f. If panel_matrix returns null, read_rows still returns early. The comments drop "first matrix" since the table decides. A test should check that Pitch pictures render identically before and after, including frames without a matrix.